A plain instance, such as the mono or stereo LV2 form left at its defaults in sum mode with its side-chain bus silent, spends more per block than it should. Each block it clears and pushes detector rows that nothing reads, and it makes extra passes over the weighted-sum row. We want that default setup to cost noticeably less. The output must stay sample-identical, including when side-receive mode comes back after a pause, short or long. Then the listened received detector must show only silence before the first newly received block, never stale data.

Today `processPiece` and `passThroughDelayLines` both clear four rows past the input channels every block, from `layout.totalChannels` to `totalChannels + 3`. That covers the sum row, a spare row, and the two received side-chain rows. Then `pushDelayedRows` always pushes the two received rows into their delay lines, whether or not any mode receives. `writeMainRows` adds each channel's weighted square into the already cleared sum row, then takes the square root in a separate pass. For a mono instance that makes three passes over the row (clear, accumulate, root) where one would do, and for stereo four where two would do.

I want the sum row to be cleared only when `writeMainRows` is not going to derive it. When it does derive it, the first channel assigns instead of adding, and the last channel folds in its square and takes the root in the same loop. A single channel assigns and roots at once. With no main channels the row is simply filled with zero. I also stop clearing the spare row at `totalChannels + 1`. As far as I can tell nothing reads it, and it is never pushed, but I want to confirm that before relying on it. `passThroughDelayLines` still needs the sum row cleared, because it writes the row delay lines itself.

The received rows are the harder part. Their delay lines feed the listen output with the lookahead delay. If I just skip them whenever no mode receives, the lines would hold the last received samples. Switching back to side-receive would then replay those stale samples, and a short pause is enough to expose it. So I keep clearing and pushing them after receiving stops, and count the silent samples pushed. Once that count covers a whole line, meaning `maxBlockLength() + maxDelay()` of the ring buffer, every sample in those lines is silent. From then on both the clearing and the push can be skipped with no change in output. As soon as either the open or close mode is `gateModeSideReceive`, the count returns to zero and the full work resumes.

The row indices depend on `totalChannels`, so a layout change moves the received rows to different positions and the count no longer says anything about them. I record the layout the count belongs to and restart from zero when it changes. The silence check also requires the current layout to match the recorded one. The check in the clearing step and the one in the push step run on the same block state, so they agree: a row is cleared exactly when it is pushed. This needs two new members and three declarations in the header.

I considered clearing the received lines all at once when receiving stops. But that means touching ring-buffer internals, and it costs a spike on one block. Counting down over a line's worth of normal blocks reuses the existing per-block calls and keeps the cost flat.

The test should run a sender and receiver with a 10 ms lookahead and the open listen on. It receives for a stretch, pauses in sum mode for 2, 3 and 12 blocks, then receives again. Over the lookahead span right after the pause the listened output must be near zero, and it must carry the received sine before and after. The short pauses check that the lines are still being cleared before the threshold, and the long one checks the skipped state. The benchmark gains a "form defaults" case that builds the processor as an LV2 form of the same width, with a silent side-chain bus as wide as the main bus, so the savings can be measured.